At effort 0 the archive writer always stores Golomb-Rice codes. For content that varies widely from sample to sample, some 16-bit codes are read differently by different decoders. That puts the file's integrity at risk. Effort 0 should fall back to effort 1's coder when its first frames show this. Later frames stored in such codes should be reported: how many there are and which comes first.

Today use_effort sets training_pending only for configurations with states_coded or choose_sets. So effort 0, being Golomb-Rice, gives its record straight away. Nothing checks whether its codes are ambiguous. I want the training frames at effort 0 to decide the coder instead. If ffv1::golomb_reads_alike rejects them, I drop golomb_rice and take effort 1's configuration, so the file matches effort 1 byte for byte. Training can only judge the first frames. Frames that turn ambiguous later have to be counted, not prevented. So WriteProfile gains golomb_declined, ambiguous_frames and first_ambiguous_frame, with -1 meaning none, and the header comment on use_effort has to say all this.

To count, I compare each slot's ambiguous_slices before and after a batch. The edge case is a batch of one frame, which may be split into runs of slices over every slot. In that case any slot changing marks the frame. Otherwise slot k holds frame k. Tests should cover noise-first files matching effort 1 exactly and calm-first files counting frames 3 and 4, each with 1 and 3 threads. The R binding and the raw encoder tool need to follow.